The VLESS helper supervisor decides the helper is ready as soon as something on its chosen local port accepts a TCP connection. If another local program grabbed that port first, the supervisor reports success and sends VLESS-routed traffic to that program. Readiness should mean that the helper process itself listens on the port, on loopback or on all addresses. Separately, one line of non-UTF-8 output from the helper currently stops all further reading of its output. Such lines should still be logged, with bad bytes replaced, and reading should go on.

Today, step 8 of `Supervisor::start` loops on `accepts_connections(*local_port)`. That function opens a socket to loopback on the port and returns true if the connect succeeds. It says nothing about who answered. `pick_free_port` only finds a port that was free at that moment. Between that pick and the helper's bind, another process can take the port. The helper then fails to bind, or binds elsewhere, and any listener at all turns the check green. The user's traffic would then go to an unrelated local program instead of through the VLESS tunnel.

I want the check to ask the OS who owns the listening socket. The platform layer already has `tcp_rows()` and `tcptable` parsing. I'll add `platform::tcp_rows_of(pid)`. On Linux it needs to walk only `/proc/<pid>/fd` to assign owners, not every process, which matters because this runs in a polling loop. On Windows the owner table covers every socket anyway, so that version just returns `tcp_rows()`. The new `helper_listens(pid, port)` looks for a row with all of these: the listen state, the port, the helper's pid, and a local address of either loopback or zero. Loopback has to be compared in the table's byte order, hence `ipv4::to_network` on `address_v4::loopback()`. I should double-check that `local_port` in `TcpRow` is in host order, as the comparison assumes. If the snapshot or the parse fails, the function returns false, so the loop keeps polling until the helper exits or `ready_limit` passes. A transient table failure therefore delays readiness rather than faking it.

I considered still connecting and then matching the peer socket to the pid. But the listen row is the direct fact, and it avoids an extra connection to whatever holds the port. Only IPv4 rows count. A helper that listens solely on `::1` would never look ready. That is probably fine, since the config points it at an IPv4 loopback port, but I should note it.

The second problem is in the output reader. `LineSplitter::take` returned false for a line that failed `text::is_valid_utf8`. `feed` and `finish` passed that false upward, and `spawn_output_reader` broke out of its read loop. After one odd byte sequence from the helper we stopped draining its pipe. That loses the rest of its messages, including the last words we wait for with `kLastWordsWait`. It can probably also stall the child once the pipe fills. I'll make `take`, `feed` and `finish` return void. An invalid line is passed on through `text::lossy_utf8` instead of being dropped. The reader loop just keeps feeding. Empty lines are still skipped, and the `kLongestLine` split still applies. The header declarations have to change to match.

To test the port race I need control over the port choice. So I'll add an optional `pick_local_port` hook to the supervisor options, falling back to `pick_free_port` when it is unset. A test can start its own listener on some port and hand that port to the supervisor. Starting must then not succeed: the helper either exits or hits the limit, even though the port accepts connections. A positive test should confirm a real helper listening on loopback is accepted, and ideally one bound to 0.0.0.0 too.

For the splitter, tests should check these cases:
- A line with invalid UTF-8 arrives as a lossy string.
- Later lines in the same feed and in later feeds still come through.
- `finish` flushes a trailing invalid fragment the same way.
- CR stripping and trimming stay as before.